When a sensor reset starts a pulse on a digital output and the 100 ms tick interrupt lands partway through setting it up, the pulse can fail to end and the output is left driven on. A reset pulse must always end after its configured time and release the output, whenever the tick arrives. There should be a test that proves this for every point the tick can arrive.

activo_salida_reset first stores the pulse length into ktr09.itiempo_activacion_salida_digital[j], clamped to ITIEMPO_RESET_MAXIMO when it is zero or too large. Only then does it set ktr09.cestado_salida_digital[j] to 1. The tick probably ends a pulse only when its time runs out. So if the tick fires between the two stores, it sees the time loaded and the state still 0. It then probably counts the time down and "ends" a pulse that has not started yet. Then the state store lands, leaving the output on with no time left to turn it off. The fix is to store the state first and the time second. A tick after the state store then finds no time loaded and leaves the pulse alone. A tick after the time store sees a normal running pulse. I want to keep the tick handler and the pulse protocol as they are, so reordering the stores and adding a comment explaining the order is the smallest fix.

A normal test can't place the interrupt between two plain stores. So I'll use the store-trap support with hardware watchpoints on both fields and run one 100 ms tick step after each store. That step sets both sub-counters to 9 and calls interrupcion_timer_cada_miliseg. The test uses a one-step pulse: itemporizacion_salida_digital[0] = 1 and csalida_reset = 1. It asserts both traps fired, then runs one more tick and expects the state at 0 and output 33 back at LOW. Where watchpoints aren't available, the test skips.